The draw-order box offers only three ways to pick questions: random without repeats, random, and in sequence. Users want a fourth choice, "薄弱优先", that puts questions they tend to get wrong first. That way practice goes toward their weak spots rather than being spread evenly.

Today the layout test pins the draw-order combo box "组合框1" at exactly three items, in a fixed order, with index 0 selected and the box not editable. Alongside this, the window is getting a fourth entry, "薄弱优先", appended after "顺序出题". The program also now passes a practice object, built on the learning record, into the draw and submit actions, presumably so a weak-first draw can use past answers. The existing test will fail on the count, so it has to move with the window.

I append the new entry at the end rather than inserting it, so indices 0 to 2 keep their meaning for any code that switches on currentIndex. The default stays at index 0. The test should check a count of four, all four texts at their positions, non-editability and the default index. Whether the draw logic actually handles index 3 is covered elsewhere and probably still needs its own test.